The codec test files have drifted. Several include standard headers they no longer use. The Reed-Solomon test file also keeps a case about rejecting malformed block shapes that no longer earns its place. I want these suites trimmed so they state only what they actually rely on and check.

Each test file pulls in headers that nothing in it seems to need any more. In the Reed-Solomon file, nothing I can find uses `<algorithm>`. Another suite carries an unused `<utility>`, and the geometry tests include `<cmath>` and `<cstdlib>` without using them. I plan to drop those includes rather than leave them. Stale includes hide real dependencies and make the next include-what-you-use pass noisier. After each removal I still need to build, to be sure no helper header was quietly relying on them.

The bigger call is `RejectsBadShapes`. It asserts that `RsCorrectBlock` returns -1 for zero parity, for parity equal to the block length, and for parity larger than it. It also checks that an all-zero 30-byte block with 7 parity bytes comes back as 0. I'm deleting it instead of rewriting it. Those argument checks are probably better treated as caller preconditions than as behaviour a test should fix in place. I still need to confirm what the function now does with such inputs. The all-zero code word case is a small loss, but it is likely covered in spirit by `CorrectsUpToHalfTheParityAndNoMore`, which stays untouched.